Reading a catalogue row by column name should fail the way reading `rs!TAB_BAS` fails in the routine it mirrors. Today the row reader binds to a concrete recordset when it is built. The loading routines therefore have to build it after the query opens and hold it in an optional, and it never notices the recordset being replaced, closed or missing. The row reader should follow the routine's recordset variable: error 91 when there is no recordset, 3704 while it is closed, and correct lookups after a reopen.

Right now CatalogueRow holds a reference to a Recordset and resolves every column name to an index in its constructor. That forces CargaBases and CargaEstructuras to keep the row in a std::optional and emplace it right after AbreConsulta, inside the same step. The cached indices belong to that one recordset. If the variable is re-emplaced, the row would read stale positions. If nothing is open yet, there is nothing the row can fail through. I want the row to take the ObjectVar<Recordset> itself, so it can be declared next to cn and rs as a const local. Each read dereferences the variable first. That way a missing object raises 91 and a closed one raises 3704, coming from the variable and the recordset rather than from the row.

Binding can't happen at construction any more. Instead, value() checks a stored stamp against the variable's made() and rebinds when the stamp differs. The bind fills a local array before assigning it, so a fieldIndex failure on a closed recordset leaves neither m_index nor m_bound updated, and the next read tries again. The name fallback for an absent column stays, so it still fails on every read, naming the column. The index and stamp become mutable because reads are const. AbreConexion and AbreConsulta switch to taking ObjectVar. Tests should pin down 91 before any recordset exists, 3704 while it is closed, a rebind after re-emplace, and the error that names a missing column.